In the read window, the main toolbar's save-attachment and delete-attachment buttons (ABDownload and ABKilla) start out enabled as soon as the window is set up, before any message is shown. They should stay disabled until a shown message has an attachment. Once one does, both buttons should work like the attachment menu. Saving should offer a filter built from the file's extension and write the exact bytes. Deleting should ask for confirmation, report the deletion and show the Attach header as "None". Trying to delete again should say plainly that there is nothing left to delete.

Right now InstallReader wires hooks.DeleteAttachment to DeleteShownAttachment. Saving is routed through the main window path, SaveFrom::MainWindow. Nothing sets the initial state of the ABKilla and ABDownload actions, so they start out enabled even when no message with an attachment is shown. I plan to disable both right after the hooks are installed, looking each one up with w.tool(...) and skipping it if it is missing. Some other place should then enable them when a message with an attachment is shown. That place probably already exists, but I need to confirm it really enables the buttons. Otherwise the new test fails at its second check. I prefer this to checking for an attachment inside each handler, because a greyed-out button tells the user up front that there is nothing to act on.

The test posts a message with REPORT.TXT, opens it, and first checks that ABDownload is enabled. It queues a target file name and triggers the download. It then checks the save dialog filter "Mail Attachment (*.TXT);;All Files (*.*)", the "Attachment has been saved" box, and that the file holds the exact bytes, CRLF included. Next it answers Yes to the confirmation and triggers ABKilla. It then expects "Message attachment has been deleted" and the Attach header field reading "None".

The edge case is deleting twice. After the first delete the action may well be disabled, so triggering it would do nothing and prove nothing. Instead the test calls w.runMainTool(WrenMessage::ABKilla) directly. It checks the text "Attachment has already been deleted or doesn't exist" and the title "File Not Found". Finally, unexpectedQuestions() must be zero, which confirms the delete asked exactly the one question that was queued.